Three places clear a stay's split marking by hand: early check-out, moving a split stay into its second room, and saving a reservation whose room equals its split target. Each repeats the same three field writes. One rule for "this stay is whole again" is wanted, so the places cannot drift apart.

Today CheckOutStay, when a guest leaves early and End.DropsSplit is set, writes "False" to Splitted and clears SplittedFrom and SplittedTo on the stay row. TChangeRoom::MoveStay does the same when a split stay moves into its SecondRoomID. TNewReservation::FillSaveFields does it too when the reservation's RoomID equals SplittedTo, though there Splitted goes through SetStay while the other two fields are cleared on Reservations() directly. If a split field is ever added or renamed, one copy will probably be missed. I'd put the three writes in one shared helper in a stay commands header that all three callers include and pass their dataset to.

Inlining stays cheap, but the rule belongs to the stay, not to check-out or room changes. The conditions around each call stay at the caller. In FillSaveFields I should check that SetStay writes nothing beyond the field value, since the helper would bypass it. A test should show that early check-out with DropsSplit leaves Splitted "False" and both split fields empty, and that without DropsSplit they are untouched.